Splitting a space-separated line into pieces is hand-written inside the header's dimension parsing, and other places that split cost texts probably need the same rule. I want one shared, documented splitting behaviour so dimension lists and cost texts cannot drift apart.

Today DimensionsFromHeader walks the value with find(' ') and pushes each piece into a vector of std::string. When no blank is left it passes npos as the length, so the last piece runs to the end. Afterwards it inserts "ct" at the front when the first name differs. The rule is subtle. Every single blank is a separator, so "a  b" yields an empty middle piece, and an empty value yields one empty piece. Keeping this in a single helper next to ParseCostTexts, with the rule written in its header comment, means cost-text code can share it. Whether existing cost-text splitting should switch over still needs a look.

The helper fills a caller-owned vector of string_view, clearing it first, so hot parsing loops can reuse storage without allocating strings. In DimensionsFromHeader I then reserve names.size() + 1, emit "ct" first when needed, and append the names. This replaces inserting at the front. The result must stay identical: an empty value still gives "ct" followed by one empty name. Tests should pin down "", "a", "a b", "a  b", a trailing blank, a header that already starts with "ct", and that out is cleared on reuse.